A job whose final output name fits the 1012-character path limit can still fail partway. The temporary or kept-aside names made beside the output can exceed 255 bytes, or the folder's lower limit on a file name. Such names should be refused up front, before anything is created or downloaded, whatever the process id.

Right now GenerationFiles::bName and CZavroInterface::iCheckOutputNames only compare the final name's length with FINAL_LIMIT, and the mirror naming only checks that the path fits ZAVRO_PATH_SIZE with room left for the mirror's suffix. That covers the whole path, which must leave room in 1023 for the temporary name. It does not cover the last component. Each name made beside an output is the final name without its extension plus up to 41 more characters, so a long base can pass the path check and then fail at creation, after work has begun. I want one predicate, GenerationFiles::bFinalNameFits, that checks FINAL_LIMIT and calls tempname::bNamesFitFolder for the component limit: 255 bytes, or the folder's limit where that is lower. All three callers should use it instead of each carrying its own test. Checking against the longest possible name makes the result the same whatever the process id is.

The job-level comment in this file needs to say that a failing job fails before anything is created and state both limits. The header comment on dwGetLMFMirror needs a note too: a mirror name that does not fit is refused with the base name's validation word. Tests should cover a base just under and just over the 255-byte component bound. They should check that a short path in a folder with a lower name limit is refused. They should also check that nothing is created when a name is refused.